The settings store tests have grown wordy and repetitive, like the other test files being trimmed at the same time. Some data rows check nothing that a neighbouring row does not already check, and a header comment explains more than the rows themselves need. I want the stored-text and update-reminder tests cut down to the cases that carry weight, with shorter comments and tidier layout. The suite should stay as strict where it matters and be quicker to read and maintain.

In storedTexts_data the rows feed a text for a key into a load and compare the resulting value. For FontBold there are rows for "1", "0", "fALSE", "yes" and an empty text. The "0" row adds little: "1" already shows that a number is read as a boolean, and "fALSE" already shows a false result, with mixed case as a bonus. I judge "bold zero" redundant and drop it. Numeric false then goes untested on its own. I accept that, since the number path and the false path are each still covered. The first sentence of the comment above the rows only restates what the rows obviously are. I keep the sentence that matters: the values before the load differ from every default, so "left as it was" can be seen.

In updateReminder_data the "today" row and the "14 days ago" row both expect no reminder and no rewrite. The 14-day row is the edge of the window, and the "15 days ago" rows sit just past it, so together they pin the boundary. "today" tells nothing more, so I remove it.

In storedTexts the actual hash has a stray blank line after the FontBold entry and one entry per line. Without the gap, the entries can pack two to a line, which is how I lay them out. The keys and values stay the same, and QTEST still looks up the row's key. Any row I keep must still have its key in that hash. After this the remaining rows should still pass unchanged.